Closing the port while a trigger's message is still waiting in the GUI thread's queue loses that trigger for good. For example, a timer that was due never fires after the port is reopened. A message that is only queued at close time should instead be cancelled, and the trigger should be offered again once the port is open.

Today ClosePort takes triggerLock_ and checks only dispatching_. If a delivery is under way, it sets closePending_, asks the threads to stop, and leaves the buffers in place. That is right when the handler is actually running further up the GUI thread's stack. It is wrong when the message merely sits in the queue: the send gives up, the trigger counts as delivered, and the event never reaches the user. So I ask the current delivery whether it is still queued, and cancel it if it is. Only when CancelUnlessRunning returns false, meaning the handler has started, do I keep the pending-close path. Otherwise I set killThreads_ under the same lock and release the buffers.

This works only if DeliverTrigger creates delivery_ under triggerLock_ and checks killThreads_ there before every send. That way no send can start after the close has decided. DeliverTrigger must also report unhandled deliveries so that ReArmUndelivered and the data path offer the trigger again. The test holds the GUI thread, closes while the dispatcher is dispatching, reopens, and expects the timer to fire exactly once.